The process/compare window's two record trees look different from the main record tree: they use their own font and header height. Dropping records onto a target in them also has two problems. It lets records be moved into a group that is locked. Afterwards the record tree does not show which nodes were just moved, because whatever selection existed before stays in place. The window should match the record tree's look, refuse drops into locked groups, and leave only the moved records selected.

Right now showEvent in TF_ProcComm only reads settings the first time it runs, so VST1 and VST2 keep the default view look. A shared helper for the record-list look exists, and the sync window uses it through KeepRecordListLook. I will call ApplyRecordListLook with FontAndColors on both views each time the window is shown, so they pick up the record tree's current font and header height. In VST1DragDrop, VST1DragOver is the only gate before MoveNodesInto, and nothing there looks at the target group's Locked flag. Rather than widening the drag-over check, which would also change how hovering behaves, I will check in the drop itself: if the target resolves to a TRecord whose Group exists and is Locked, return false before anything moves.

For selection, I will clear `selected` on the root and then on every node through forEachNode before the models' begin/end tree change. After the move, I set `selected` on each of OutermostNodes(dragged) only if its parent is now the target. This skips nodes that did not end up under the target, and it skips the target itself, so nested drags do not select children twice. refreshTree on the record manager should then show the new selection. Tests should cover three things: a drop onto a record in a locked group leaves the tree unchanged, a normal drop leaves exactly the moved outer nodes selected, and both views get the record-list font when the window is shown.